The report chooser's "from" and "to" date fields should hand reports the dates the fields actually hold, printed in the one date form every report uses. Today reports receive whatever the user typed, which breaks down when the typed form differs from the usual one.

Today ChooserDocumentFilter reads DataOd and DataDo as plain line-edit text. It trims that text, keeps it as dataOdText and dataDoText, and parses it separately with ui::parseDate into dataOd and dataDo. The dates and their printed text can therefore disagree. A user who types "010124" or "1.1.24" gets that raw string echoed in report headers instead of the usual form, and text that fails to parse, as "010124" does, still gets printed. The date fields are now TDateEdit controls that do their own reading, so I take date() from each field as the source of truth. Then I derive the text with ui::formatDate, so both halves of the filter always match.

An empty field probably gives a null date. formatDate should then print nothing, but that still needs checking. The QLineEdit include goes and TDateEdit comes in. A test should type a date in a non-standard form and check that dataOdText comes out in the usual form. It should also check that an empty field leaves both the date and its text empty.